The lifetime and emissions inputs (static head, service life, escalation, discount rate, emission factor) need fields in the preferences window. Today nothing limits what can be typed into them. Users should only be able to enter digits, a leading minus, and one decimal point where the input allows decimals. A comma should be accepted as the decimal mark.

The header already has readAnalysisValue, which judges a finished text as Ok, Malformed or OutOfRange. It also has analysisValueText for writing a value back. Nothing decides what a field may hold while the user is still typing. If I left that to readAnalysisValue on exit, a field could hold letters or a second point until the user leaves it. I want a per-keystroke rule that is keyed on the AnalysisInput. A plain QDoubleValidator would follow the locale and would not turn a comma into a point, so I'll write a small function instead. The QValidator subclass in the window can then call it.

The rule works through the characters in order. When the input has decimals, a comma becomes a point. Digits are always kept. A minus is kept only at index 0. One point is allowed, and only when decimals is above 0. If any character breaks the rule, the function returns false and leaves the text untouched. It writes the text back only on success. The range is left to readAnalysisValue, so "-" or "" still pass while typing. Tests should pin the comma-to-point change, a refused second point, a minus that is not first, a point on an integer input, and an unchanged text after a refusal.